A few spots in the single-instance owner code are hard to read and break the project's line-width style. The hash loop builds a small temporary array just to walk two bytes. The record and read paths each have a line that runs far too long. The read path also casts `volatile` away to unmap the view. I want this tidied so it reads plainly and fits the width, with no change in behaviour. The hash values and mapping names must stay identical, or running instances would stop recognising each other.

`fnv1a_64` hashes each `wchar_t` as two bytes, low byte first and then the high byte, by filling a two-element `unsigned` array and looping over it. I can loop directly over a braced list of `value & 0xff` and `value >> 8` in the same order. Keeping that order is the whole constraint. If I swapped it, every name built from this hash would change, and a newer launcher would no longer find the mapping an older one created. In `record_owner`, the `MapViewOfFile` call only needs wrapping to fit the width. The logic around it stays as it is.

`data_folder_owner` declares the view inside the `if` as a `volatile LONG*`. That makes the line too long. Worse, unmapping it needs `const_cast<LONG*>`, which is there only to strip `volatile` and reads as if something odd were going on. I'd rather hold the result as a plain `void*`, test it on its own line, and apply the `volatile LONG` cast only at the single read. `UnmapViewOfFile` takes a const void pointer, so the raw pointer goes to it with no cast at all. The read stays a plain volatile aligned load, which matches the existing comment about not using an interlocked write on a read-only view.

The settings save code gets the same treatment. Its two long case-insensitive `CompareStringOrdinal` checks fold into one small helper, and the formatted bytes get a named local before the write. A test should pin `fnv1a_64` against known values computed from the current byte order. It should also confirm that a recorded owner pid reads back through `data_folder_owner` unchanged.